Quitting a park back to the menu, through the toolbar's quit button and the exit confirmation, fails in the automated game tests. The front end does not return on the main menu's page. It lands on the scenario list instead, so the helper times out waiting for "MainMenu" and reports failure. Quitting should reliably end on the main menu page so later steps can go on from there.

Today QuitToMenu clicks the toolbar quit button and waits up to 30 seconds for ExitConfirmBox. It then clicks the confirm button and waits up to 120 seconds for a state where page is "MainMenu" and park is "0". The front end only shows its main menu page on the first entry and after the credits. Leaving a park brings it back on the scenario list, which reports as "StartScreen". So the wait never matches, and the helper fails even though the quit itself worked.

I'll widen the wait so it accepts either "MainMenu" or "StartScreen" once park is "0". If the page is the start screen, I'll give the list's buttons about 1.5 seconds to come in, then click its back button at 88,544. After that I wait up to 30 seconds for "MainMenu". The existing sleep, Settle and final page check stay as they are, so the helper still returns true only when the main menu page actually came. The hard-coded click position probably needs checking against the list's layout at the test resolution. A test should pin down that quitting from a loaded park ends with page "MainMenu" and park "0".